Turning band indices into per-line dequantisation steps costs more than it should. Every call copies each coded row and then, for every line, clamps five neighbour positions, finds their largest exponent and adds five aligned mantissas. Inside a band all five neighbours hold the same step, so most of that work has a known result. This runs for every decoded frame. I want it cheaper, and the step mantissas and exponents must stay bit-identical for every channel count (zero, one and two), every offset and every index that gets clamped.

At present `DequantQuantsImpl` works in two passes. First it writes each band's pow-table mantissa and exponent over all of that band's lines. With fewer than two channels it uses the mono set and writes both rows. With two channels it uses the stereo set and one index per channel. If `channels <= 0` it returns at that point. Otherwise, for the first `ChannelRows(channels)` rows, it copies the row into `m0`/`e0` and replaces every line with a smoothed value. That value is the maximum exponent of lines i-2..i+2, clamped to the row ends and with the maximum starting from -32, plus the sum of each mantissa shifted right by its gap to that maximum, where any gap of 32 or more is dropped. With one channel only row 0 is smoothed, and row 1 keeps the raw steps.

The waste is easy to see. A window that lies entirely inside one band sees five equal steps, so the result is exactly five times the band mantissa (as a wrapping uint32) with the band exponent. Only lines within two of a band edge mix values. So I plan to work per band. I will fetch one mantissa and exponent per band and channel through `PowStep`, then fill the interior lines directly and compute a mixed value only near the edges. I considered a sliding-window sum, which the loop shape invites, but it cannot give identical results. Each neighbour is shifted before it is added, and the shift depends on the window's maximum exponent, so values cannot simply be added as they enter the window and subtracted as they leave.

For the edge lines I depend on band widths. If every band after the first spans at least 9 lines, a five-line window touches at most two adjacent bands. I can then precompute, once and shared statically, the lower band of each line's window and how many of the five lines fall in it. A mixed line is then that count times the lower band's aligned mantissa plus the rest times the upper band's. Those are the same uint32 additions as before, and the same rule of dropping any shift of 32 or more applies. The first band has no lower neighbour, so its early lines need no mixing. The last band's top lines clamp into itself, so they need none either. When all five lines fall in one band, the exponent is that band's exponent and the upper band's mantissa is never added. `bh` is capped at the last band so the precomputed index stays in range.

Some things I still have to confirm rather than assume. The first is that every band after the first is wide enough: edge handling at lo+2 and hi-2 needs the interior range to be non-negative, and the two-band claim needs width of at least 4. The second is that `BandEdges[kPowBands]` reaches `kLineCount`, because the old smoothing ran over every line. The third concerns the floor of -32 that the old maximum started from. The new code takes the maximum of the real exponents, so the two agree only if table exponents never fall below -32, and I expect they don't.

The channel handling must keep its current shape. Below two channels, row 1 gets the unsmoothed mono steps. Row 0 is smoothed when `channels` is 1 and left raw when it is 0 or less. With two channels, both rows are smoothed from their own stereo steps.

The test should rebuild the old line-by-line form from the full pow tables and compare whole tables with memcmp. It should run across many random trials covering channel counts 0, 1 and 2, a zero and a negative offset, and indices below 0 and above the table so clamping happens at both ends. It should include bands with close indices and bands with very different ones, so exponent gaps of 32 or more occur, and trials where both channels share indices. The existing test for a smoothed step inside a band should keep passing as is.